The design snapshot that is taken at a zoom other than 100 % should come out the same as one taken at 100 %. Today it works around the zoom by cloning every object. The screen must stay as it is. The snapshot should be built simply, in the same way as saving to a card file and writing the clipboard.

Right now DesignSnapshot calls BeforeSave on each object. At 100 % it passes the objects themselves to ObjectListBytes. At any other zoom it clones each one, sets the clone's zoom to 1.0, and keeps the clones alive in a local vector until the bytes are written. That copy exists only because the objects' stored geometry used to follow the zoom. Objects now keep their 100 % geometry whatever the zoom. SaveToFile and writeClipboard therefore no longer switch the panel to 100 % and back, and CloneObject offsets through StoredBounds. So the clone-and-rescale path is redundant, and it costs a full CloneObject per object on every snapshot taken at a zoom other than 100 %.

I can pass o.get() for every object and drop the copies vector, with a comment saying why zoom does not matter. BeforeSave still runs first. A test should take a snapshot at 100 % and another at, say, 200 %, check that the bytes are identical, and check that the on-screen zoom and the object bounds are unchanged afterwards.